Fetching a web address gives back nothing but text today. A failed fetch, such as a 404, a timeout, an over-large answer or no fetcher being installed at all, looks just like a page that had no text, for example a PDF or an image. Callers cannot tell "the page is empty" from "the page could not be fetched", so a document read from the web fails silently. Fetching should report an error with the fetcher's reason when the fetch fails, and still give empty text for content that is simply not text. The tests should pin down that difference.

At present mdlCrawler::FetchUrl returns a plain QString. It returns an empty string when the address ends in pdf, when no WebFetcher is installed, when the fetcher's Result is an error, when the content type is not text, and when the body starts with byte 255. Only text content is decoded and trimmed. So the fetcher's Status, which already carries a code and a message, is dropped at the point where the page fails to come back, and ReadDocumentTextByType feeds that empty string straight into HtmlToText and ExtractTextLines.

The cause is the return type. It can't hold a reason. I am making FetchUrl return Result<QString>, which the fetcher and the document readers already use, rather than adding an out-parameter or a separate "last error". The failure cases then carry a Status: the fetcher's own status is passed through, and a missing fetcher becomes notFound with "no web fetcher is installed". The deliberate refusals stay successful empty strings: a PDF address, a non-text content type, and the 0xFF leading byte. Those describe pages that exist but have no readable text. They are not failures, and turning them into errors would change what a build reads from such pages.

The caller in the main module now checks the Result. On failure it wraps the status with "its page could not be fetched: " and keeps Cancelled and NotFound codes as they are. Any other code becomes an IoError, while Cancelled is kept so that a cancellation by keepWaiting still reads as a cancellation further up. Other callers of FetchUrl, if there are any, will no longer compile against a QString return. That helps, because each one has to decide what to do with the error, but I still need to search for them.

In this test file most assertions compare against an expected text, so I want one comparable value that tells "error" apart from "empty text". I am adding a small local helper, fetched, that turns the Result into std::optional<QString>: the text on success, nullopt on error. Expected values become optional too, so QString() in a case means "fetched, but no text" and nullopt means "the fetch failed". gtest can compare optionals directly, which keeps the case tables compact and gives readable failure output.

The cases have to be sorted carefully. In the table driven by the fake fetcher, the windows-1255 and UTF-8 pages still decode to text. PNG, application/pdf and the 0xFF-led body with no content type still give empty text. The notFound answer must now be nullopt. The PDF-address test keeps expecting an empty string, and it also still checks that the fake was never asked. For the local server, "/missing", "/to-file", "/silent" and "/huge" all come from the real fetcher as failures, so they become nullopt. The two text pages stay as they are.

The no-fetcher test gets a new name and checks the Result directly. The Result must be an error, and its message must be exactly "no web fetcher is installed", so that the reason a user would see is pinned down, not just the fact that something failed. The test also still asserts that no WebFetcher is registered beforehand.